The toolbar push buttons can be reached with Tab, yet they show no sign that they have the focus, so a keyboard user cannot tell which button Space or Enter would press. They should show the same amber focus frame the button grid already uses, and only when the user brought the focus there with the keyboard. When Qt hands focus onward because the idle rules disabled the focused control, no frame should appear.

Right now TBPBtn takes Tab focus but paints nothing for it. The comment explains why: Qt passes focus to the next button whenever the focused control is disabled, and a frame would then appear without the user asking. TBtnMtx already handles this same problem in its focusInEvent. It accepts only the Tab and Backtab reasons and also checks the window's WA_KeyboardFocusChange attribute, which is needed because the Tab reason also arrives when focus is passed on from a control that was just disabled. Copying that logic into the button would leave two versions to keep in step. So I move the rule into a shared helper, KeyboardCueAfter in keyboardcue.h, and call it from both widgets. The helper takes the event, the widget and the previous cue value, so it can probably decide to keep the current state for reasons it does not care about.

The button gets a keyboardCue_ member and overrides focusInEvent and focusOutEvent, both declared in the header. Both handlers call update(). Paint draws a one-pixel amber rectangle (0xffc44c, the grid's colour) around the edge, last over the work image, only while hasFocus() and the cue are both true. Tests should cover three cases: Tab onto a button shows the frame; focus passed on after a disable shows none; focus leaving removes it. The grid's behaviour must stay exactly as it was after the move to the shared helper.